The tests that launch the real program each set up the child process in their own way, and they have drifted apart. The quick SIGTERM test clears the platform variable and passes Qt's `-platform offscreen` option, with standard error going to a file. The slow self-check test sets the platform through the environment, forwards standard error, and seeds its settings from its own room. I want one shared way of starting the program, with a home, settings and offscreen platform that are the same for every test. Then a fix to process startup only has to be made once, and the tests cannot quietly diverge again.

Right now `QuittingDuringEitherSelfCheckEndsCleanly` builds ten homes in a loop. For each one it saves `includeAll(sim::defaultRoom())` under `.local/state/vuzeda`, sets `HOME` and `XDG_CONFIG_HOME`, removes `QT_QPA_PLATFORM`, sends standard error to `stderr.txt`, and passes `-platform offscreen` with the other arguments. `AppProcessSlow::run` repeats most of this by hand but differs in three ways. It seeds the settings from `hw.room()`, it sets `QT_QPA_PLATFORM=offscreen` in the environment, and it forwards standard error to the test's own. Both also spell out the state directory path themselves. The shared part is identical in spirit, and the differences are accidents rather than choices.

I'll pull out two small free functions. One returns the state directory for a `QTemporaryDir` home. The other seeds that home with every speaker of the built-in room, builds the environment, chooses where standard error goes, and starts the program with `-platform offscreen` appended to the caller's arguments. For the platform I'm keeping the command-line option, not the environment variable. The SIGTERM test exists partly to check that Qt's own options are consumed silently: stderr must never mention "platform" or "offscreen". So the option has to be on the command line anyway, and the slow test now exercises that path too. The command-line option should take precedence over an inherited `QT_QPA_PLATFORM`, so I can drop the explicit removal rather than carry it into the helper. That precedence is worth a quick check. The error destination becomes an optional file name. When it is empty, the channel is forwarded, which matches the slow test's current behaviour. When it is given, the channel goes to the file, as the SIGTERM test needs.

The helper returns a `std::unique_ptr<QProcess>`, because `QProcess` can't be copied or moved. The SIGTERM test already keeps its processes in a vector of unique pointers, so that fits without change. The arguments come in by value as a `QStringList` so I can append the platform pair to the local copy. As a result, `--odd\x1b[31m` now comes before `-platform offscreen` instead of after. That shouldn't matter, since the assertions only look for the warning text and the absence of the platform words.

Seeding now always uses `sim::defaultRoom()`. In the slow fixture it used to use `hw.room()`, which is probably the same built-in room, but I need to confirm that before relying on it. If `hw` has no other use left in the fixture afterwards, it may be removable, though that depends on the rest of the class. The SIGTERM test's comparison drops its local `saved` copy and compares against `includeAll(sim::defaultRoom()).include` directly. Path joins switch to `filePath` and the new state-dir function, so the `.local/state/vuzeda` literal lives in one place.

In the slow fixture, `run` keeps its timeout, its kill-on-timeout and its exit assertions, but goes through the pointer. It reads the log from the state directory given by the new function. The comment about speed 20 stays where it is, since it explains the argument being passed.

No new test is needed; this is a refactor of test plumbing. What must still hold is what the existing assertions pin down. Every SIGTERM run must exit normally with code 0 and keep its included speakers. The unknown-option warning must appear with the escape sequence rendered visibly. Neither "platform" nor "offscreen" may show up on stderr. Each slow self-check must finish within its timeout and leave its log in the state directory. If the slow tests still pass with the platform given only as an option, the two launch paths have really converged.